The simulated-disk preload is consumed by whichever program loads it first. When the target is started through a wrapper such as setsid, the wrapper reads the free-space budget and strips the environment, so the real program never sees the limit. The budget must reach the intended program and pass untouched through launchers in between.

Right now the constructor `start` runs in every process that loads the preload. It reads PQ_DISK_FREE into `remaining` and PQ_DISK_LOG into `logPath`, then unsets both along with LD_PRELOAD so the program's children write to their own disk. That works only when the target is the first process to load the library. A launcher like setsid loads it first, takes the settings, and clears LD_PRELOAD, so the target ends up unlimited. The nature of the wrapper doesn't matter: whoever loads first wins.

I'll let the caller name the target in PQ_DISK_PROGRAM. Any other program returns from `start` early without reading the settings or unsetting anything, so the environment passes through intact. The target is the one that clears everything, including PQ_DISK_PROGRAM. When the variable is unset or empty, the current behaviour stays. I compare against `program_invocation_short_name`, which is the basename, so the caller gives a bare name. That probably needs `_GNU_SOURCE` and the matching header, and both still need checking.

Tests should pin down three things. A wrapper started with PQ_DISK_PROGRAM set to the target leaves the budget to the target. The target's children run unlimited. With the variable unset, the result is unchanged.